The core types still carry their old MFC-style names (CKvalitorDoc, COptions, CMemorySettingsBackend, CCodec, CArchive, CExam). These are unclear to anyone not used to that heritage. Every caller, including tests, the CLI and the fuzzer, should refer to the core types by plain descriptive names.

The core types are named with a leading C, and in the case of CKvalitorDoc and COptions the names don't say what they hold. The recovery test CommandLineExamStartsOnAWorkingCopy builds a second, independent reader with its own in-memory backend, options object, scripted shell and document, then opens the working copy and expects four questions. Once the core headers and types get their new names (ExamDocument, SettingsCache, MemorySettingsBackend, TextCodec, Archive and ArchiveError, Question), this test has to use them too or it won't compile.

I'm doing a straight rename and not keeping aliases for the old names. Aliases would let call sites drift, and there are few enough callers to update them all together: the CLI session, the fixtures, the fuzzer, the command tests and the recovery test. Behaviour is meant to stay identical. The constructor arguments (options, shell, clock) and the OnOpenDocument and GetQuestionCount calls stay as they are. The existing tests are the check: they should pass unchanged apart from the names. Any remaining includes of the old header paths still need a search.